Every contact save or trash currently runs a full contact-sync pass inline, through the contacts-changed hook. A burst of edits pays for one pass per save and slows each save. Contact changes should only ask for a pass. The background queue worker should then run a single pass that covers the whole burst. A change committed while that pass runs must still be published by a later pass.

Today `after_contact_mutation` calls `run(s, true)` directly, so the mutation's caller waits on reading and writing snapshots. The cause is that the pass is tied to each save rather than to the fact that something changed. I want a named request, `contact_sync.pass`, stamped with a steady-clock time in `s.worker_requests`. The queue worker picks it up and runs the pass. The worker sleeps until the first request is `kSettleMs` (100 ms) old, so saves that follow it in the same burst fold into one pass. A negative age, from a clock oddity, skips the sleep. I still need to check that `request` keeps the earliest stamp rather than the latest, because otherwise a steady stream of saves keeps pushing the pass back.

The order of operations matters. I take the request after the sleep and before `run`. Saves made during the sleep are then covered by this pass, and a save committed mid-pass leaves a fresh request for the next one. The hook probably switches from `after_contact_mutation` to `request_pass`, and the worker needs a call to `run_requested_pass`. Both still need a look.

Tests that relied on immediate publishing now need an explicit worker pass after `make` or `trash_contact`. Tests should pin three things: nothing publishes until the worker runs, a single worker pass publishes every pending change, and a change made during a pass is picked up by the next one.